Today create-listing, publish, and get-listing with --export-screenshots only parse and then report "is not available yet". Users need these to work: to create listings, publish them, and export a listing's slides as PNG files at the store sizes into a folder.

Right now run_cli sends CreateListing and Publish to not_available. run_get_listing returns not_available("get-listing --export-screenshots") whenever an export folder is given. The data-command test LaterSubsystemsParseButSayTheyAreNotAvailable pins that behaviour for all three, plus expand and refresh-scores. It also checks that the out folder is never created. Now that the renderer and store publishing exist, I am wiring these commands to real handlers: run_create_listing, run_publish, and an export path inside get-listing.

The test file has to follow. I am dropping the create-listing, publish and get-listing export cases, and the check that "out" does not exist, since that check belonged to the export case. The expand and refresh-scores cases stay, because those commands are still unavailable. Exporting starts Chromium, so its coverage probably belongs in its own end-to-end suite. That suite should cover PNG sizes per store size, file naming, and the empty-slides case that creates no folder, rather than this data-only fixture.